The test where a table vanishes while its pictures load is flaky. It can fail when a leftover temp folder from an earlier run with the same process id still exists. It also fails on Windows, where path separators don't match what the tracker logs. It should pass reliably on every platform.

The test builds a client folder under the temp directory, named from the process id, creates it and copies the fake PartyPoker folder into it recursively. If an earlier run died before its cleanup and the OS reuses the pid, that folder may still hold old contents, so the recursive copy can collide with existing files. Clearing it first with remove_all makes each run start clean. remove_all on a missing path is harmless, so the first run is unaffected.

The MemoSink hook compares the logged line against client.string() plus "/". On Windows, string() gives backslashes while the tracker probably writes forward slashes, so the close-and-delete trigger never fires. The process path is built with the / operator, which gives a native separator. I'll build both the registered process path and the comparison from generic_string() with a literal "/poker" and "/", so they agree with each other. Whether the tracker really emits generic separators still needs a check.